The sensor-file import still opens, checks and reads the foreign database itself, and its header pulls in the SQLite wrapper. It declares the raw open call, a row buffer that binds to prepared statements, and the whole plan and write machinery. That leaves database handling split across layers. The handling of a file from elsewhere should sit with the store that owns the schema. The wizard and the command line should keep the names, messages and page texts they use today, and should keep their present behaviour, including the error code 47 the wizard shows.

Today this header includes store/sqlite.h. It declares everything the import needs. There is the ImportCheck enum and OpenForeignSensorFile, which takes a store::Connection&. There is RowBlock, whose bind fills a store::Statement. It also holds ImportArchive, ImportPlan, ImportResult, ImportTimes, AnalyseImport, ImportProgress and RunImport. So the exchange layer knows about connections, statements and SQLite return codes, even though its real job is the wizard and the command line: the list of sensors, the check messages, the archive names and the page texts. The hostile-file precautions are all written here: size and header checks, a private read-only copy, schema refusal, bounds from file size, and skipping rows that do not fit. They depend on schema knowledge that already lives in the store, for example store::CheckSensorFileSchema.

The report code is going the same way. It no longer steps statements itself but receives rows through a store::PeriodRowSink as StoredNumber values, and it takes object settings from store::ObjectReportRows. So the direction is settled: SQLite stays behind the store. I move the file check, the rows, the plan and the write into store/sensor_import.h. This header then includes that file instead of the SQLite wrapper.

I could rename every caller to the store names. But the wizard and the command line call exchange::ImportCheck, ImportPlan, RunImport and the rest, and renaming them all buys nothing. Instead I bring the store names into tv::exchange with using declarations: ImportCheck, ImportArchive, ImportPlan, ImportProgress, ImportResult, ImportTimes, RowBlock and RunImport. Callers then compile as they are. RunImport's default empty progress and the ImportTimes::Around(core::Now()) default on AnalyseImport keep working, because the types are the same ones. OpenForeignSensorFile leaves the exchange interface completely. Opening the file becomes an internal step of the store.

Four things stay here because they are presentation. CheckImportFile becomes a call to store::CheckForeignSensorFile for the sensor's data code, and ImportCheckMessage still turns the result into text. ArchiveDisplayName stays. AnalyseImport becomes store::PlanImport plus naming each archive of the plan with ArchiveDisplayName. The store probably should not carry Russian archive names like "Архив уровня топлива", so the name field is likely filled here after planning. I need to check that the store plan leaves it empty and that nothing in the store relies on it.

The edge cases concern contracts that must survive the move. ImportResult's numeric values have to stay as they are, because the wizard shows kDatabaseFailed as "Код ошибки: 47". The ImportCheck enumerators must keep their meanings, since the message function switches on them. AnalyseImport must still only read and return kOk or kDatabaseFailed. That includes a foreign schema and a file claiming more rows or text than its size allows. RunImport must stay a single transaction that rolls back when progress returns false. It must also never take the file's archive state, forgetting the target's state where the plan brings later records. The includes that only the moved declarations used, such as the span and functional headers, probably need a look once the move is done.

Tests should pin down a few behaviours. CheckImportFile still tells apart a missing file, an unopenable file, an outdated file, a type mismatch and a foreign schema. AnalyseImport returns a plan whose archives carry their display names, with the same new and skipped counts as before, for example "12,5" in a Fuel column read as 12.5. Rows outside ImportTimes are counted as skipped. Nothing is written before RunImport. Any tests that reached OpenForeignSensorFile or RowBlock::bind directly move to the store side.